Saving over an existing file goes wrong in several everyday cases. If I may write the file but not its directory, or the file's name is so long that a hidden name beside it cannot fit, the save fails even though the file could simply be rewritten where it is. A replaced file keeps its owner and permission bits but loses its access ACL, and can pick up one the directory hands out by default, so other users can lose access or gain it. Hidden files left by a run that crashed stay in the directory forever. Saving should keep exactly who may do what, fall back to writing the file in place when a replacement cannot be made, and clean up such leftovers without touching files a running process is still using.

Today the OS layer can only write at the current file position through the `write` hook. `copy_owner_and_mode` tries `fchown` and then `fchmod`, and that is all it carries over. There is no way to list a directory, to ask how long a name it allows, or to tell whether another process still owns a file. So the replacing code can only build a fresh file beside the target. When that is impossible, the save simply errors out. When it works, the new file has the old file's mode bits but none of its ACL entries, or worse, entries inherited from the directory's default ACL.

For the in-place path I want `write_all_at` and `cut`. Positional writes let the caller put bytes at any offset without caring where the descriptor's position is, and `cut` trims the tail once the new contents are shorter. I route the write through a new `pwrite` member of `Hooks` rather than calling `::pwrite` directly, the same way `write` and `pread` already go through hooks, so tests can inject short writes and failures. The loop mirrors `write_all`: it retries on EINTR, treats a zero return as -EIO so it cannot spin forever, and advances both the data pointer and the offset. `cut` wraps `ftruncate` in `retried`. The header, the struct and `system_hooks()` all have to gain the pointer, and any test double that builds `Hooks` by hand will need a look.

For permissions, copying the `system.posix_acl_access` xattr is the smallest thing that keeps named users and groups. I read its size from the old descriptor, which is why the function now takes `old_fd`. If the attribute is absent, unreadable or comes back a different size, I remove whatever the new file inherited rather than leave it. `fchmod` has to run last, because setting an ACL rewrites the group/mask bits and the mode must end up exactly the old one. Failures of `fsetxattr` and `fremovexattr` are deliberately ignored, just as `fchown`'s are, since a file system without ACLs should not stop a save.

For leftovers, `names_in` lists a directory without "." and "..". `name_limit` uses `pathconf` and falls back to `NAME_MAX` when that gives nothing useful. A leftover is only safe to remove when nobody owns it, and a process number alone can be reused, so each run marks its hidden file with a shared, non-blocking `flock` through `hold`. A sweeper calls `take_if_unheld` with an exclusive non-blocking lock and never waits. `process_alive` treats an EPERM from `kill(pid, 0)` as alive, since only ESRCH proves the process is gone.

Opening a candidate goes through `open_regular_no_follow`. It uses O_NOFOLLOW so a symbolic link planted under a matching name is not followed, and O_NONBLOCK so a FIFO does not hang the open. Anything but a regular file is rejected. Before removing, `names_file` compares the lstat of the name with the fstat of the descriptor, so a name swapped in the meantime is left alone. `status_of` (stat through links) and `effective_user` are probably for the caller's check of whether renaming over the target is allowed, with 0 meaning every permission.

Tests should pin down the following. `write_all_at` with a hook returning partial counts, EINTR and 0. An ACL on the old file survives, an inherited default ACL is removed when the old file had none, and the mode bits match afterwards. A held hidden file is not swept while an unheld one from a dead process is. A symbolic link or FIFO under a leftover-looking name is never opened through.